Opening the main window is slower and heavier than it needs to be. Every drop-down list builds its pop-up up front, with a window and a list view for each, while the window starts. Most of those lists are never opened in a session. Each pop-up should be built the first time its list is opened, and once open it should still show all its entries. The shipped configuration has eleven such lists, so the startup cost is worth cutting. Lists that are never opened should stay without a pop-up.

Right now, building the main window probably makes every QComboBox create its pop-up container and QAbstractItemView straight away. That can come from touching view() or from style setup that reaches the pop-up. So all eleven item lists carry a child view before anyone clicks. I want each box to build its pop-up only when it first opens. Qt makes the view lazily if nothing asks for it early, so the likely work is to find whatever in the toolkit forces it early and move that out of startup. The work that keeps the list opening below its box probably has to move to a style hint instead of touching the view. Style on each box then has to hold even when a box uses a different style, and the toolkit needs a check for that. The editable logo box is an exception: Qt builds its pop-up together with the line edit, so I leave it out.

The main-window test should open the window, gather the combos from IDC_ITEM_BASE upward, and assert there are eleven. Then it checks that none of them has a QAbstractItemView child. Next it calls showPopup on the volume list at IDC_ITEM_BASE + 6 and expects exactly one visible view whose model has 4 rows. After hidePopup, every other list should still have no view, so opening one list does not build the others.